When applying a DiRavor patch removes a directory, it still goes through the general file-layer removal call and collects a removed-entry count that nothing uses. Directory removal during apply should go through the same local-directory facility the patch builder now uses to scan trees, so both sides handle local directories the same way.

Today OnDeleteDirectory resolves the install path and checks File::IsDirectory. It subtracts clusterSize_ from totalDiskSize_ and then, unless this is the check pass, calls File::RemoveDirectory(fullPath, false, nullptr, &removedCount). removedCount is a local that is filled in and then dropped. The patch builder is moving off the platform listing call onto the LocalDir walker, and I want apply-side removal on that same local-directory code. So I include local_dir.h and call File::LocalDir::RemoveDirectory with the same fullPath and false flag, and pass nullptr for the count. I keep the File::IsDirectory guard, the disk-size accounting, and the checkPass_ short-circuit as they are.

I still need to confirm that LocalDir::RemoveDirectory takes the same argument order, treats false the same way, and accepts a null count pointer. A test should show that a patch deleting a directory removes it on the apply pass and bumps directoriesRemoved_. It should also show that the check pass leaves the directory in place.